The registry test checks that program events reach the windows that follow them, but it only covers the display side. Nothing checks the measurement side. Nobody would notice if the results windows or the tuner picture stopped reacting to the plane extension, the transform, a loaded setup, a started unit, a result shown outside the cycle, or the stubs moving or failing to read. I want a test that raises each of these events on a started main window and confirms each one reaches the windows that should follow it, so a broken connection fails at once.

The present test, EachEventReachesTheWindowsThatFollowIt, works through the display-side events. It ends with a note that TransformChanged reaches the chart only while the model uses it. The measurement-side windows are TQzResForm ("QzResForm"), TQzSmallFrm ("QzSmallFrm") and TTpic ("TunPic"), and no registry test covers them. Each one is wired to TProgramEvents somewhere in the program. If a connection were dropped during a refactor, probably only a manual run would catch it.

I'll add a second test in the same Form1Registry fixture. It fetches the three windows from TToolWindows and asserts that all three exist. The tuner picture only exists once the unit has started, so the fixture has to give a started form. The tuner tests build their own started form and check beforehand that the picture is not made yet. I'll move them onto the shared started-form rig with a hook that runs before start, so they keep that check without duplicating the set-up. The form is also being put behind an interface for its frame commands, and the port takes that interface instead of TForm1. That change belongs with this one, but it does not affect the test's logic.

The test is a table of cases. Each case has a name for SCOPED_TRACE, an action that sets up any state it needs and emits the event, and a predicate that checks what the windows show. I considered one TEST per event, but the cases deliberately build on each other. The transform is switched on, then off, then back on through SetupLoaded. The results window is hidden and then shown again. Running them in order on one form checks the real sequence a user goes through. Where a check needs text, I'll compare it with the window's own widgets: the extension label, the reflection group box title, the small form's window title and the magnitude panel. For that the results window has to expose those widgets to the test.

There are several edge cases to pin down. Switching the transform on needs BiTr.FEnabled as well as SetActive(true). After that, both the big title and the small title must carry "(Transformed)", and turning it off must bring back the plain titles. SetupLoaded must refresh the transform title and the extension label together. For ResultShown, I put a "(stale)" placeholder into the magnitude panel before each emission. A hidden results window must leave the placeholder alone. A visible one must show "0.250" from testdata::SampleResult. The refresh is probably deferred, so the visible case calls FlushRefresh before checking.

UnitStarted must update the extension label, and the panel must not still show the old "0.250", because a freshly started unit has not sent anything yet. For StubsMoved, I set ActPos[2] and compare the picture's motor text with ShowIndic called on the same indicator setup, step size and '.' separator. A hard-coded string would break if the formatting changed for reasons unrelated to this test. StubsRead with kCmdAborted must make the picture show its motor error.

So the test pins down routing, not rendering details. Every event in the table has to reach every window named in its case, and the hidden-window case has to stay untouched. The results window and the tuner picture will need small accessors, such as ExtLabel, RflBox, MagPanel, FlushRefresh, MotorText and MotErrShown, so the test can read what they display.